Moving the keyboard focus on the play screen (between board cells and the buttons) redraws the whole picture every time, as if anything could have changed. Only the spots where the focus mark was and where it went need repainting, so focus moves stay cheap and quick.

Today, when a focus key moves PlayScreen's focus_ through grid_ and the focus ends up different from before, the screen calls mark_changed(). The skeleton takes that as "the picture is no longer what was drawn" and redraws everything. The frame skeleton now has a lighter path. mark_focus_moved() tells it only the focus moved, and focus_areas() names the rectangles that show the focus, so it can redraw just the old and new areas. The other screens (Browser, InfoScreen, Results, MainMenu) are moving to that path. PlayScreen should too, or it keeps paying for full redraws and stays the odd one out.

The default focus_areas() returns nothing, and then the screen is drawn whole. Using mark_focus_moved alone would not shrink the redraw, so I also have to override focus_areas. The play focus has two shapes: a ring around a board cell, or a box around a button. PlayFocus::area() covers both, reaching out over the ring or the box with its glow, so the override just returns that one area. Pressing the focus still goes through act_on and its own marking. A test should move the focus from a cell onto a button and check that both the old area and the new one get repainted.